The trailing comments on the desktop picture constants in the velmora::tool header are hand-aligned into a column, and that layout is not what the project's formatter produces. Every formatting check or reformat flags this block. The comments should be spaced the way the formatter lays them out, so the file passes the check cleanly and later edits don't bring the whitespace back into review.

DesktopWidth, DesktopHeight, CaptionHeight, CursorX, CursorY and CursorScale each have fixed values, and three of them carry trailing comments. Those comments are padded with extra spaces so they start in one column. The formatter probably aligns trailing comments only across consecutive lines that have them. CaptionHeight and CursorX are adjacent, so their comments stay aligned with each other, with one space less. CursorScale comes after CursorY, which has no comment, so it is no longer in that run and its comment moves to a single space after the semicolon.

This is a whitespace-only change. No value, name or comment text changes, and DrawDesktopPicture is left untouched. I'm matching the formatter's output rather than adding off/on guards, because the column alignment isn't worth keeping exempt. Nothing else needs editing for this header. There is no behaviour to test; what matters is that running the formatter over the file leaves it unchanged.